AUTO cannot be run from the controller yet. Pressing AUTO start/stop or NEW TAKE does nothing useful: no phrases are planned, nothing is queued in the engine, and the AUTO ticker has nothing to list. The wanted outcome is that AUTO starts when the decks it needs have sources and reports an error when they do not. It should then plan phrase by phrase on deck A's bar grid, follow changes to its settings and to the pitch, and stay queued ahead of playback. Stopping should end the decks' AUTO events. NEW TAKE should give a fresh variation.

The controller already keeps some AUTO state: `replanSince` (the time an AUTO settings change was first noticed), `nextPhrase`, and `lastSeenEvent` for each deck. Nothing drives that state yet. The timer callback pumps the engine, syncs tempo, drains actions and handles MIDI, but it never plans or queues an AUTO phrase. So AUTO is only half there. The engine can run events and publish which one is playing, but no message-thread code decides what to give it or keeps track of what it was given.

I'll add an AUTO section to the controller. `buildAutoSettings` gathers the "auto." parameters, the tempo, the seed and the deck analyses into an `AutoSettings` copy that a render job can take. Start, toggle, new take and set-seed become entry points. `scheduleAuto(force)` re-plans. `queueAutoBar` plans one phrase from a first bar and queues its patterns. `updateAuto` is the tick, and the timer will call it right after `syncTempo`. `performAction` will route the start/stop and new-take actions to `toggleAuto` and `newAutoTake`. The `.cpp` bodies and the ticker UI that reads `autoSchedule` still need writing or a look.

I need a local record of what is queued in the engine, so I'll keep a `std::deque<AutoScheduleEntry>` with the oldest event first. Retiring finished events pops from the front and new phrases push onto the back, which is what a deque is good at. Each entry carries the phrase, deck, bar count, bar offset, fill and resume flags, one label per bar, and the `eventId` the engine publishes while it runs the event. That id lets me match the engine's running event against `lastSeenEvent` and mark `playing`, but only in the copies `autoSchedule` hands out, not in the queue itself. When a setting changes, a re-plan keeps the events that are already running and queues again from there. A forced re-plan drops them too. That avoids cutting a bar off mid-pattern, and the debounce through `replanSince` keeps a slider drag from re-planning every tick.

The pure arithmetic goes into free functions so it can be tested without an engine. `autoBeatRate` turns deck A's pitch, range index (0..3 meaning 8, 16, 50 and 100 %), fine pitch and 45 rpm switch into a speed factor. `autoAccentWeights` sums onset strengths into 16 sixteenth-note bins measured from the grid offset and scales the largest bin to 1. `autoFirstBar` finds the first bar after the position, looking `lookaheadBeats` ahead, and splits it into a phrase and a first bar with `phraseBars` clamped to 1..4. `autoRoutingName` returns a display name and is empty outside 0..3. This needs `<array>` and `<deque>`.

Several edge cases need care. A seed of 0 becomes 1. Starting without the needed sources sets an ERROR status instead of running. In `autoAccentWeights`, onsets that all have zero strength must not lead to a division by zero, and a non-positive bpm must not produce garbage bins. `autoFirstBar` has to behave when the position falls before the offset and when it lands exactly on a bar line, and a `phraseBars` outside 1..4 must be clamped. Stopping has to clear the queue as well as end the engine events, so the ticker never lists stale events.

Tests should cover the following. `autoBeatRate` at zero pitch gives 1, each range scales as documented, and the rpm45 switch is applied. The accent weights peak at exactly 1 and put an onset on the beat in bin 0. `autoFirstBar` gives the right phrase and bar around boundaries, for negative positions, and with `phraseBars` 0 and 5. `autoRoutingName` is empty for -1 and 4. On the controller side, a seed of 0 reads back as 1, and toggling AUTO twice leaves the schedule empty.